The words for the schedules and tax regimes are scattered and disagree. The records use "declared"/"withholding" and "unit"/"mini", while the net-gain curve spells the Japanese regime names out itself, switched on the 2003 rules. The report, the chart, the option captions and the records should all take one set of words per rule set, so they cannot drift apart.

Today this header declares RegimeName(Regime), which returns the record key only. It also declares ShownSchedules, which returns pairs of a hard-coded name and a mini flag, and ShownRegimes. Separately, the net-gain curve keeps its own ShownCombinations and its own RegimeName that picks 申告税/課税口座 or 源泉分離課税/NISA from the tax rules. I could add one more overload here, but that would leave the curve's copy in place. Instead I am giving each tax rule set one table of words. Key and name lookups will take that table, and the schedule and regime lists, along with the schedule-by-regime walk, will live beside it. This header loses RegimeName, ShownSchedule, ShownSchedules and ShownRegimes.

Any callers of the old RegimeName(regime) or of ShownSchedule's name field probably need to switch to RegimeKey and ScheduleKey under WordsOf(rules). The curve has to include the new header and use ShownSection. The keys stay "declared"/"withholding"/"unit"/"mini" under both rule sets, so the records keep their spelling. Tests should pin that down, along with the 2014 names (課税口座, NISA), and check that the sections come out with UNIT before MINI and declared before withholding.